The duel tests repeat checks that other test files already own. Error messages from a broken battle are pinned in battle_test.cpp, and exit statuses and bad-argument messages shared by every command are pinned in command_line_test.cpp. The duel file also keeps its own copy of the command-run record instead of using the shared one. When a message or status changes, several files have to be edited for one behaviour, and the suite gets slower. Duel's tests should cover only what duel itself adds, and each behaviour should be checked in one place.

The duel test file defines its own `DuelRun` struct with status, out and err. `duel()` calls `karnwick::testing::runKarnwick("duel", ...)`, gets a `CommandRun` back, and copies its three fields into that struct field by field. The copy adds nothing. I can make `DuelRun` an alias for `karnwick::testing::CommandRun` and have `duel()` return the run directly. The tests keep reading `.status`, `.out` and `.err`, so none of them change. The odds tests are being changed the same way, to call `runKarnwick` by command name.

`JsonHoldsTheExactLogAndAnErrorDoesNotStopTheNextBattle` runs two battles against the monster that divides by zero. It checks every JSON field on each line, the full error text, and two stderr lines, one of them prefixed "battle 2:". The exact error wording belongs in battle_test.cpp. What duel itself adds is the JSON line for a battle that stopped: `winner` is null, the log is kept, and `error` says where the battle stopped. I will keep those three checks on a single battle, `duel({"0", "2", "--json"})`, with exit status 1. I will attach them to the end of `PlaysWhatTheArenaPlaysAfterAFreshStart` so they run in the same `DuelFolder` and do not set up another folder. The `QJsonArray` include is only needed for the `currentHp` check, so it goes too. I am keeping the log-prefix check and the error string, because those show what the JSON carries, not how the battle engine words things.

This drops the check that an error in one battle does not stop the next one under `--battles`, and the "battle N:" prefix on stderr. Before I accept that, I need to look at whether the looping over battles and the prefixing are tested anywhere else. If they are not, they probably deserve one small test in whichever file owns the battle loop. Folding them back into this file would bring the duplication back.

`RejectsIndexesOutsideTheMonstersAndBadOptions` mostly repeats the table in command_line_test.cpp. That table already has "duel -1" with the "is not a monster index: the valid range is 0..56" message and a `--battles -5` case with status 2. The "--json with --summary" conflict and the empty monster.dat message ("which holds no monsters") are less clearly covered there. I still need to check that the shared table, or the file-loading tests, pin them down. If not, they should go into that table, not stay here.

Other tests are being trimmed in the same spirit. The check command's clean-folder case becomes a row in its `NamesEveryKindOfProblem` table, expecting status 0 when nothing is wrong. The command-line test drops the `check` and `list` rows and the help-text assertions. I will not move anything between files beyond what is needed to keep each behaviour tested once.

After this, the duel tests should still show four things. A fresh start plays what the arena plays. A broken battle exits with status 1 and writes a JSON line with a null winner, its log, and an error naming the turn and attacker. The summary counts every battle. `--set` reaches the duel, which the odds tests check. The whole suite should pass unchanged apart from losing the duplicates.